Report expressions treat text as code page 932 bytes, and characters that the code page cannot hold are lost. UPPER, LOWER, PRETTY and COPY return "?" in place of characters such as "é" or emoji. String comparison also treats any two such characters as the same, so '😀' = '😁' evaluates to true. These characters should come through the text functions unchanged. They should still count as one byte each. Texts that differ should never compare as equal. Texts that the code page can hold must keep ordering by their code page bytes, so that 'あ' < '①' stays true.

String comparison in CompareValues converts both texts with Utf8ToCp932 and compares the results. That conversion turns every character the code page lacks into "?". So two texts that differ only in such characters produce the same bytes, and the comparison calls them equal. The text functions in the function library have the same weakness. Cp932Upper, Cp932Lower and Cp932Pretty convert to code page bytes, change case on single bytes and convert back. Cp932Copy slices the converted bytes and converts the slice back. Each round trip through the code page loses whatever it could not encode.

For comparison I want to keep the code page ordering, because existing behaviour depends on it: "①" sorts after "あ" by its code page bytes even though Unicode puts it first. I therefore compare the converted texts first. Only when they compare equal do I fall back to comparing the original UTF-8 bytes, and I pass the resulting sign to Compare against zero. A prefix stays smaller, as before. Comparing by UTF-8 bytes alone would break the established order, so I reject that option.

For the case functions, changing case only touches A to Z. Every other code page 932 character is double-byte or a half-width kana and keeps its case. Mapping ASCII letters directly on the UTF-8 text gives the same result and never drops a character. PRETTY needs the length of the first character, so I need a UTF-8 character length that is shared. The helper Utf8SequenceLength in the values code is local, so I rename it RpUtf8CharLength, declare it in the header and use it in both places. It counts a stray byte as one. COPY has to keep its byte positions, including its rule about not splitting double-byte characters. So I build the code page bytes one character at a time and record, for each byte, the UTF-8 offset of its character. I add the text length as a final offset. The chosen byte range then maps back to a substring of the original text. I clamp the end index with std::min against the byte count so it never runs past the offsets.

Tests should show that UPPER, LOWER and PRETTY keep "é", "É" and emoji while mapping ASCII letters, and that COPY over 'é漢a' returns whole characters at positions 1, 2 and 3. They should check that '😀' and '😁' are unequal and that 'a😀' < 'a😁'. They should also confirm that 'あ' < '①' still holds by code page order.